Trial simulation is slower than it needs to be. Every trial steps through each link arrival, swap and pair expiry, even when no swap can fail and no pair can expire. In that case those events decide nothing, so the outcome could be computed straight away. Trials should take a faster path in that case while giving bit-for-bit the same delivered flag, waiting time and fidelity as the full event-by-event run, drawn from the same per-trial stream. The full path should stay available so the two can be compared. Callers should also be able to build the network once and reuse it across chains.

Today ChainTrials follows every event of a trial. It computes an attempt end per hop, keeps a Segment for each stored pair with its Werner product, accumulated decay exponent and store times, and joins segments on each swap and restarts them when a pair expires. When swap_succeeds never draws and no cut-off applies, all that bookkeeping only reproduces what happens anyway: each hop holds a pair from its first success, all hops end up joined, and delivery comes when the last hop arrives. The engine still pays for every event on every trial.

I plan to give ChainTrials a Course. Shortest becomes the default and skips the events when nothing they would decide can vary. Events keeps following every arrival, swap and expiry, mainly so the two can be compared. I am reworking the state to match. There is an arrival per hop, holding flags, other_end_ at the ends of a joined run, and expiry_ at the first hop of a run. The fresh-pair Werner product over every hop is kept once instead of a per-hop werner_ vector. A single delivered(now) computes the outcome so that both courses finish the same way. I prefer this to a separate closed-form function, because sharing the draws and the final computation is what makes exact equality plausible. Both courses must consume the stream identically for the arrival times. I still need to check that the shortest course draws arrival times in the same order as the event course. The constructor decides when skipping is allowed. Either one of these, swaps that draw or a finite cut-off, has to force the event course. A waiting-time limit alone does not let a pair expire, so the shortest course still applies. Whatever `delivered` reports when the limit is exceeded must agree between the two courses.

Separately, chain_between now takes a QuantumNetwork instead of building one from node definitions on every call. Callers that build many chains over the same network can then construct it once. The links are still passed, because the network drops satellite conditions and hop_of needs the definitions. Since the route is no longer found from a fresh node list, I add an explicit check that from_node and to differ, and I update the header comment. Every caller, the tests included, has to construct the network with QuantumNetwork::from_definitions.

The test should compare the two courses on randomized chains. It varies the number of hops from 1 to 7, node decay, distance, base fidelity, and either a fixed or a widely spread generation rate, with max_waiting_time_ms set on every third round. It leaves swaps certain and sets no cut-off. Each round starts two identical KeyedStream batches from the same seed, runs one course on each, and checks delivered along with exact double equality of waiting time and fidelity. Exact equality is the point, not a tolerance, because ensemble sums are kept exact and must not depend on the course taken. A single-hop chain is the edge case where no swap happens at all, and the 1-hop rounds cover it.